In the game session's test driver, OpenFile and SaveFile are two near-identical copies of the same sequence: post the menu command, wait for the file dialog, check that it appeared, fill it in and settle. Any fix or tweak has to be made twice and the copies can drift apart. They should share one implementation, with messages and behaviour unchanged.

Right now OpenFile posts kOpen, waits up to 30000 ms for a dialog titled kOpenTitle, and calls Expect with "\"Ouvrir\" shows the dialog …". On failure it returns false; otherwise it runs ConfirmFileDialog and then Settle. SaveFile does the same with kSave, kSaveTitle and "Enregistrer". The only differences are the command id, the menu item's label and the dialog title. So I'll add one private helper on GameSession that takes those three plus the path. The two public methods become one-liners that forward to it. Keeping the public names means callers don't change.

The item label goes into the Expect format as "%s" so failure text reads exactly as before. The 30000 timeout, the early return when there is no dialog, and the order of ConfirmFileDialog then Settle all stay the same. The header needs the new private declaration next to Probe. No new test is needed. The existing end-to-end open and save runs cover both paths. If anything, a forced missing-dialog case should still report the quoted item and title in the failure message.